The corvel shell-open wrappers add nothing. Each one only forwards to the matching quelt url-open-scope call. Callers should use the quelt functions and types directly, so there is one place that defines how opening a URL is scoped, checked and refused. Only the app's built-in pattern should stay in corvel.

In the corvel namespace, compile_shell_open_scope, shell_open_allowed, shell_open_refusal_text and check_shell_open each forward one-to-one to quelt::compile_url_open_scope, url_open_admits, url_open_refusal_text and check_url_open, and built_in_shell_open_scope passes the built-in pattern to compile_shell_open_scope. The ShellOpenScope they take is probably just an alias for quelt::UrlOpenScope. The only real corvel knowledge here is the pattern: shell_open_scope_pattern and built_in_shell_open_scope_pattern, which combine product_web_domain() and maps_service_host(). I keep those two and drop the forwarders. I won't add a thinner helper in their place, because that would bring back the same indirection.

Everything that used the old names has to move to the quelt calls. That means the header declarations, the ShellOpenScope alias if nothing else uses it, and any command-handler callers, which still need a check. The tests now build the scope with quelt::compile_url_open_scope(built_in_shell_open_scope_pattern()), and the suite is renamed to UrlOpenScope. The tests should keep pinning what the pattern admits: web-domain addresses, maps search and directions URLs, anchoring with ^( and )$, escaped host dots, and refusal text taken from the opener's validation message.